The operating-program (WSJT-X) link follows the program's DX, but the main window's Links window has no place for it. Users can only control it through the settings file. The link should show up in the Links window beside the other links, in the current language, so that it can be seen and changed from there.

Right now the hookup is built from the main form alone. It reads the link settings from form.Extensions, starts listening when the link is on, and passes received positions to enterPosition. Nothing in the interface shows the link. To build a Links-window group for it, the hookup also needs the Platform, so I am changing its constructor to take one. The call in main, which passes form1 and platform, has to change, and so do the two constructions in the window test. The group wraps program_ and is reached through form_.Rotator->linksWindow().addGroup. It follows TForm1::languageApplied, and I apply the current LanguageCode to it once at the start.

The group refers to program_, so it must not outlive the hookup. I am making the destructor delete it. I hold it in a QPointer, so the delete does nothing if Qt has already destroyed the group, for example through the Links window owning it. Because the hookup now owns a raw resource, I am deleting copy construction and assignment. The tests should still pass. They reset and rebuild the hookup in settingsFollowChanges, which exercises teardown. It is probably worth adding a check that the group's check box and button appear in the Links window.